The difficulty promises a sheet makes do not yet reach linear-function activities: function tables, linear graphs, worked functions, simplifying functions, and slope and intercepts. So a key can give a slope of 0, 1 or -1, an over-long number, a negative answer or a repeated equation, and nothing flags it. These activities should be held to the same promises as equation sheets.

Today Promises::check takes the whole problem list at once and walks it, keeping a local `seen` hash so it can report repeats. That works where a checker collects every problem before checking. The function-table and linear-graph checkers, though, handle each item in a loop that skips bad numbering and bails out with `continue` when an equation cannot be read. Building a list there would mean duplicating that loop. So I am moving the per-problem body into a small Check class that owns the Difficulty and the `seen` hash and exposes problem(report, problem). The old check() then just runs it over a list. Repeat detection still names the first occurrence, because the hash persists across calls on one Check.

Functions also need a shared way to build a Problem. A Promises::function builder takes the equation text and the optional SlopeIntercept, plus an xIntercept flag for when the key prints the x-intercept. That x-intercept's sign is outside the activity's control. It therefore goes into a new anySign list, which the digit cap checks but the positive-answer promise does not. The builder's body lives in the implementation, which I still need to write. Tests should pin that a slope of 1 is faulted, that a negative x-intercept passes under the positive-answer promise but an over-long one fails the digit cap, that table X values count as printed and Y values as answers, and that a repeated equation names the earlier problem number.